When a connection attempt fails, the nftables hold (traffic block) is applied, and then the kill switch asks for it again, so the hold ruleset is written and loaded a second time. The hold should be applied only once while it is already in place, with no redundant reapplication or duplicate log lines.

Right now NftRouting::holdTraffic rewrites the journal with holdRuleset(), runs nft -f on it and logs each time it is called. A failed attempt calls it, and so does the kill switch that follows, so the same table gets reloaded. That is wasted work, and it leaves a second chance for the write or the nft step to fail and throw when nothing needs to change. The routing object already tracks what it has set up with flags like tableApplied_. But tableApplied_ is also true after configure() installs the capture table, so it cannot tell a hold apart from a capture. I'll add a holding_ flag in the header that means the table in place is the hold.

holdTraffic returns early when holding_ is set, and sets it only after nft has accepted the rules, so a failed load still allows a retry. configure() clears it once the capture is applied, so a later hold is reapplied. teardown() resets it along with the other flags. A test should show that two consecutive holdTraffic calls run nft once, and that configure followed by hold, or teardown followed by hold, runs it again.